The screenshot tool for the zel demo form runs unattended, but any message box the library raises during init probably waits for a click and stalls it. Boxes should be answered automatically and their caption and text reported on stderr so runs finish and stay diagnosable.

The tool checks its arguments, builds TFormZelDemo, shows it and clicks ButtonInit. Any message box the library raises on that path probably goes through the Qt bridge as a modal dialog, and in a headless or scripted run nobody is there to dismiss it, so the screenshot never gets taken. The bridge singleton, zelqt::LibraryBridge::instance(), offers a box interceptor, which I set before the form is created so no box can slip past. Patching the form to avoid boxes would hide the problem for the normal demo too, so intercepting only in this tool is the narrower fix.

The interceptor prints the caption and text to stderr with a tool prefix and answers with the first button. It masks the box type with 0x0F and returns ZEL_IDYES for ZEL_MB_YESNO, otherwise ZEL_IDOK. Other multi-button styles, such as OK/Cancel, probably also have their first button mapped to ZEL_IDOK, but that mapping still needs checking against the bridge's constants. A test should run the tool with a box forced and check that it exits, writes the image, and logs the box.